The test suites repeat the same small helpers. Each has its own copy of the hex-to-bytes conversion, the request and reply frame builders for the printer simulator, and file read/write routines. The copies have started to drift. Some strip spaces from hex text and some do not. One unreadable-file read returns "<missing>" and another returns "<unreadable>". A write helper appears under two names. I want one shared set of these helpers that every test uses, so the suites cannot quietly disagree. The simulator-fault tests should build their frames the same way as the simulator tests. No test expectation should change.

This fault test file defines its own Hex, which is a bare QByteArray::fromHex, plus Request and Reply wrappers that call SimBuildFrame with 0xFF and 0xFE as the direction byte. The simulator test file defines the same Request and Reply with identical bodies. Its frameHelpers test pins those bodies down against literal bytes. Hex also turns up in the bitmap, sound, window and worker-test helpers, and all but the sound copy replace spaces before decoding. The window helper header and the support-bundle test each have their own read and write routines under different names. The duplication is the problem: every copy is a place where behaviour can diverge unnoticed.

I am moving these into one shared header that every test includes, Files.h. The frame builders become SimRequest and SimReply, which sit beside SimBuildFrame and SimParseFrame in naming. In this file that means including Files.h, deleting the anonymous-namespace Hex, Request and Reply, and renaming every call site. That covers kQuery, kQueryReply, kBlock, the setRate row, the junk-and-reply row, the answered-after-the-ignored-tries row, the rate-reply row, the bad-data-checksum row and the loop that splits a reply into single bytes. Flip, Faults and IsBlock stay local because only this file uses them. The junk-and-reply row gets reflowed by the formatter once the longer name pushes the line past its width. Its values do not change.

One alternative the code suggests is to keep the local wrappers and only share Hex. I reject that because it keeps two copies of the frame builders in step by hand, and those copies are the ones whose bytes tests assert most carefully. Another alternative is to call SimBuildFrame directly with 0xFF and 0xFE everywhere. That scatters magic direction bytes through the test tables, which the wrappers exist to avoid.

The main edge case is the Hex variants. The shared one has to accept spaced input such as "03FF2F0001000000 0000D200", which the simulator and worker tests depend on, and the space-stripping form handles that. The plain form used here only ever gets unspaced strings like "5503" and "000102", so stripping spaces is harmless for it. The read helpers also disagree on what they return for a file that cannot be opened. I still need to check which text the shared ReadFile returns, and whether any assertion compares against that placeholder rather than just using it as a mismatch marker.

Other places change with this. The worker-test header keeps its WriteFile(dir, name, bytes) overload but delegates to the shared path-based WriteFile. It also gains a SetDownload helper to set up a single download file. The window test header drops its own WriteFile and ReadFile. The support-bundle test switches from WriteBytes to WriteFile and probably from ReadBytes to ReadFile. The bitmap, sound and history tests just lose their Hex copies. Because Hex and the frame builders now come from a shared header instead of an anonymous namespace, I have to look for any remaining local definitions with the same signatures that would clash.

For the tests, this file's rows need to pass unchanged. That confirms SimRequest and SimReply produce the same frames as the old Request and Reply, including the 12-byte empty reply and the reply lengths the rows expect. The simulator's frameHelpers test should keep its literal byte comparisons against SimRequest, since that is what pins the shared builder's encoding. Checking that spaced and unspaced hex decode the same would also guard the Hex merge.